In the preview window, a few places switch the window's coordinate units to pixels, do some positioning, and then switch back by hand. If a return or an exception is added between the two calls, the window stays in pixel mode. Every later layout call would then be quietly mis-scaled. The switch back should happen automatically when each block ends, however it is left.

FitToScreen and LayoutThumbnails both call window_.SetPixels(true), then work in pixels (ToPixelsY, SetPosition, reading box.X() and Width()), then call window_.SetPixels(false). That pairing only holds as long as nothing between the two calls leaves early. In FitToScreen there is already an early return for a missing screen, though it comes before the switch. Any future early exit or a throwing call in between would leave window_ in pixel mode. I want a small RAII guard, UnitScope, that takes the window and the wanted mode, sets it in the constructor and restores it in the destructor. It is probably declared in another file, where I still need to confirm exactly what it restores.

In FitToScreen the guard can simply live to the end of the function, because nothing after SetPosition needs dialog units. In LayoutThumbnails the loop mixes modes. box.SetPosition(x, y, cellW, cellH) runs in the normal units, and only the inner image placement needs pixels. So I wrap that placement in its own brace block, which ends pixel mode before the next iteration's box.SetPosition. Tests should check that after each function the window reports its original unit mode, and that thumbnail boxes and images end up where they did before.